The datagen tool accepts a negative games count, such as "games=-3" or a trailing "games=-1", without complaint. Like "--help", which once read as 0 games, this silently truncates the output file. A negative count should be rejected with its own clear error message.

Right now readGames parses the text with strtoll. It rejects the value only when nothing was consumed, when trailing characters remain, or when errno reports ERANGE. So "-3" passes every check and games becomes -3. The comment already states the worry that a value read as 0 games would still truncate the output. A negative count carries the same risk, and the only reason it gets through is that no sign check exists. I'll add a check for v < 0 after the parse-failure check and return false with a separate message: "кількість партій не може бути від'ємною", followed by the text. A distinct message makes sense because the input is a valid number, just an unacceptable one. Zero stays allowed, since the check is strictly less than zero. Other numeric settings still go through readNumber unchanged.

On the test side, the NumbersReadAsFarAsTheyGo test currently uses "games=-3" to show lenient parsing of a negative value. That example needs to move to a setting that still allows negatives, such as resign. The error-case table should cover both "games=-3" on its own and "games=-1" following positional arguments, and check the exact message text in each case.